An M3U playlist can contain a file URI that names no file, such as a bare "file:" or "file://host" with no path. Today such an entry seems to turn into a bogus path, probably the playlist's own folder, instead of being ignored. Entries like these should be dropped, and the valid entries around them should come through unchanged and in order.

In M3uFilePaths, any line whose first five characters match "file:" (ignoring case) goes through UriPath, and the result is handed straight to Resolve with the playlist folder. For "file:" or "file://host" there is no path part, so UriPath probably returns an empty string. Resolving an empty string against the folder then likely yields the folder itself, and that gets emitted as if it were a track. I will skip the line with continue when UriPath's result is empty. That handles it where the URI is decoded, and Resolve and the backslash fallback stay as they are. Changing UriPath to signal failure in some other way would touch every caller for no gain.

In the existing test I will put "file://host" and "file:" between the localhost URI and the uppercase FILE: line. The expected vector stays the same, so the test pins down that both are dropped and that the entries around them keep their order.